A Return-key contact search may come back without a user ID. The person then has to be fetched by details, asking for "lina@korvex.example" while the directory calls her "lina". The fake directory server in the end-to-end tests can neither leave IDs out of search answers nor answer a details request made with a domain. So this path goes untested, and a pick made through it may never join the group. The test server should cover this path and the client should handle it.

Today `contactSearchReplies` in the fake `DirectoryResponder` always sets "id" on each "SHU" answer. Every Return-key pick therefore arrives with a user ID, and the client never has to ask for details. I want a switch, `contactSearchGivesIDs`, that defaults to true so existing cases stay as they are. When it is false, the answers carry no ID. `detailsReply` looks the account up in `fixture.users` by exact key, so "lina@korvex.example" would find nothing. When the exact lookup fails and the name has an '@', I'll match the part before it against each user with `sameAccount`. The "USIM" reply then names the account the way the directory spells it, which is what a real server probably does. If there is still no match, the reply echoes the requested name and the body stays empty, as before.

On the client, `GroupCreation::detailsArrived` has to match "lina@korvex.example" against details naming "lina". The selection check and `isOwnAccount` need the same domain-tolerant comparison. A new `ReturnKeySearchWithoutID` creation case should show that she joins only once her details bring the ID, and that "AUIX" and "ADD" name her without a domain.